Adding photos can fail in several ways, and today those failures reach the user as a mix of error types. Some carry fixed English texts such as "Invalid argument to date encode". Every failure an add can raise, a user's cancel included, should instead carry a coded message that shows in Russian and names the file involved.

At present AddCancelled derives straight from std::exception and returns a fixed English what(). The comment says this is deliberate, so that it is not a kadrum::Exception, because a cancel is not a failure to report. Other failures are thrown as EConvertError or FileError with English text, for example the date-encode failure and the "not a valid integer value" case. I am moving all of these to kadrum::Exception with a MessageCode, and MessageOf can then treat anything that is not our own type as UnexpectedFailure. To fit that model, AddCancelled becomes an Exception built from MessageCode::AddCancelled and keeps no what() override of its own.

The risk is ordering. Any caller that catches Exception to report failures would now catch a cancel as well. So every handler has to catch AddCancelled before Exception, and I update the comment to say that callers catch it apart from the failures. I still need to go through the callers for this. A test should check that a cancelled add still adds no photos and reports no failure.